When a customer or supplier statement is built, every line row carries the party code, party name and period start and end (khbh, khmc, ksrq, jsrq) as its own parameters. Those four values are identical for every row of a party, yet the writer binds them again for every row of every chunk. For large parties this is a lot of needless binding and a lot of parameters per insert. The party and period should be supplied once per party and reused by every line insert, and the lines written to the table should stay the same.

Right now StatementLineWriter works with 17-column rows. Each Row array begins with khbh and khmc and also holds ksrq and jsrq, next to the 13 per-line values. insertSql builds a multi-row VALUES list in which each row has its own placeholder for every column, and those placeholder names come from parameterName(r, c). So a chunk binds the party columns once per row, even though StatementBuild::buildParty handles a single party at a time, and the period is the same for the whole party.

My plan is to move the four party columns out of Row into a separate PartyColumns list. Every VALUES tuple will start with the same named marks, :khbh, :khmc, :ksrq and :jsrq, followed by its per-row parameters. Each statement then takes those four values once. That leaves Columns at 13, and the order of ColumnNames and the header comment must stay in step with it. I'd rather not add per-party columns to each row, or fill them in afterwards with an UPDATE. The prepared statements are already cached per chunk size in m_statements, so binding the party on each cached statement is the cheapest fit. Each VALUES tuple keeps the same column list, so the rows that reach the table are unchanged.

Ordering is the subtle part. setParty has to flush first, so that pending rows go out under the old party's bindings before the new values are bound. Then it rebinds every statement that already exists. statementFor must bind the current party whenever it creates a statement lazily. I store the party as a std::array<QVariant, 4> in the same order as PartyColumns, so bindParty can loop over index i. I also need to check that the Statement class accepts one named parameter that appears in several tuples, and that a per-row bind does not clear the party values.

buildParty needs to call setParty with the party code and name and m_period.start and m_period.end, and every caller that builds a Row has to drop the four party slots. A test should build two parties one after the other and check that each line carries its own party and period. It should cover a party switch while rows are still pending and a statement created after setParty, and it should use counts that span several chunk sizes.